A few firmware-file error messages put their count through Qt's plural-form `tr` path, with `%n` and a count argument. Every other message here uses plain positional `%1`/`%2` arguments. These messages should fill in the number the same way, so the text reads correctly and is handled consistently for translators.

Three messages use `tr(..., nullptr, n)` with `%n`: the "and … more" tail in `RangesText()`, the multi-range refusal in `cFwUpdater::OpenFile`, and the matching error in `cBootloader::OpenFile`. The two `OpenFile` messages then also call `.arg()` for `%1`. That mixes two substitution schemes in one string. It also marks the entries as numerus forms, which the project's translation files probably don't supply. Nearby messages such as "The file holds %1 bytes from 0x%2; %3" already use chained `.arg()`. So I am switching these to `%1` for the count and `%2` for the trailing text. I am not adding plural handling elsewhere.

Order matters. I apply the integer count first and the ranges or wanted text last, so the earlier substitution can't disturb the later one.

Plurals are not a real concern. The ranges message fires only when `SegmentCount() != 1`. The "more" tail fires only when `segments.size() > Shown`, and "and 1 more" reads fine.

The translation sources probably need regenerating. A test should check the exact text for a two-segment file and the tail when segments exceed `Shown`.